The tax year page shows the file reader's raw wording when the typed facts don't check. A bad date in the first child's row reads "children[0].born …", and a bad pay line reads "jobs[0].pay[1].income …". Those are key paths from the file format, and users never see them. The page should name each field as the user sees it ("孩子1的出生日期", "甲公司第2行工资的每月收入") and should not mention a file key.

The settlement panel also leaves out some figures the command line reports. It should show special deductions, illness, pension and health insurance. Its bonus-method line should give the other method's total and how much more or less it costs.

Today the test for a fault on the year page takes the error string from sheets::ParseYearFile on the faulty bytes and expects TxtMsgFacts to equal it exactly. It also checks that the string starts with "children[0].born". The page therefore repeats whatever the reader says, path and all. The same test keeps a few properties I want to hold: the faulty cell is coloured, Results is disabled, and TOpenYear keeps the last facts that checked. The restart test checks that the pay-income fault starts with "jobs[0].pay[1].income", so it carries the same path wording.

The cause is that ReadYearJson returns only the path and the joined text. It builds that text from YearFaultText or from json::WithPath, which suits the command line. I don't want to change that text, because the command line and its JSON consumers rely on it. Instead ReadYearJson will also return the structured YearFault when the check fails. The form can then rebuild the message from the fault's kind and from a place name resolved through its own tables, rows and employer names. This is better than rewriting the key path inside the reader's text with string replacements. The fault already carries the kind, the value and the other path, and a text rewrite would be brittle for cases that name two places, such as two employers deducting in the same month. For parse refusals there is no YearFault, so the page will need its own wording for a blank or malformed value. It can use the value actually held at the path to quote what was typed.

The edge cases I care about are these. A cleared date should read as "未填" rather than as a parse failure. An overlap in deductions should name both employers, "甲公司和乙公司在9月都扣专项附加扣除，只能有一家", and mark the deductions_here cell of the second job. A malformed certificate month should quote the text, as in "第1个职业资格证书的取得证书的年月“202606”". Messages about a job's employer or pay have to resolve to the job row, not to the exact sub-path. The reader's text must still start with the key path, so the fault test asserts that first and then asserts that the page's text differs.

For the settlement, the command-line comparison test currently checks income, deductions, taxable, tax, rate and balance. It also matches the method line only loosely, on "并入综合所得". I'll add the special, illness, pension and health-insurance fields and compare them to the command line's keys. The method line must begin "全年一次性奖金按并入综合所得" exactly when bonus_method is merged. It must also contain the other method's total and the difference, with "少" or "多" chosen by the sign of the command line's difference and shown without the minus.

The new test also covers adding entries. A second job added after the first ends in month 8 should start at 9. A pay line added to it should start after the last pay's month. That keeps the overlap scenario reachable from ordinary typing, and it gives sensible defaults. Clearing the cell goes through F2, select-all, Delete and Return, the way a user does it, rather than writing the item directly.

What the tests pin down: the exact user-facing strings for the blank and overlap faults and the start of the bad-text one; that "children" and "certificates" never appear in them; the cell highlight; and that the overlap fault clears once it is fixed.